Building the frame-protocol module means compiling its Python source at runtime every time, which costs startup time. When the running interpreter's bytecode matches what the build targeted, we want to load ready-made code instead. The new path also needs to be observable in probe diagnostics like the others.

The file holds the `listed` table, which gives one name per probe path. A static_assert checks that its length equals PATH_COUNT, and `path_names` exposes it. In `compiled_module`, I am adding a branch that loads code objects the build has already marshalled. That branch reports through `probe::note(probe::PRECOMPILED_CODE, pre)`. Since the probe enum gains an entry, this table needs a matching "precompiled_code" name at the end, or the static_assert fails. The enum probably has to append PRECOMPILED_CODE last as well, so the existing indices stay put, and I still need to check that in the header.

The reason for a probe at all is that the fallback to `compile_quietly` is silent. It happens when the magic number differs or the source text doesn't match. Without the probe, nobody could tell whether the fast path fired. A test should pin that the name at PRECOMPILED_CODE's index is "precompiled_code". It should also check that the probe records a hit when the magic and the source text match and a miss otherwise.